When a tool tile in the users sidebar is hovered, its face turns nearly clear: a faint tint of the tile's colour. Its shadow, though, is still drawn as if the face were an opaque card. The full glow shows through the translucent face and reads as the tile's own fill. A translucent view should cast its shadow only from what it actually paints. The nearly clear face should cast next to nothing, and the outline, icon tile and label should cast by their alpha. The hovered tile's shadow should behave that way and should blend smoothly as the hover animates.

Today DropShadow::paintEvent scales the painter about the shape's centre and calls paintShadow with the target's rounded-rect silhouette, the spec and the kind. It always treats the target as a solid card. ToolGridChip fills its face with a mix of the surface colour and the tile colour at 0.07 opacity, driven by the hover amount. When fully hovered, that face is almost transparent. The silhouette shadow under it is fully visible through it and looks like part of the face. The shadow has no idea what the target paints, so this is the root of the problem.

I want the shadow to be told two things: how opaque the face is, and how to paint whatever lies over the face. I'll add a setCast that takes a painting callback and a setFaceOpacity clamped to 0..1. In paintEvent I split the painter's opacity. The silhouette shadow draws at opacity times the face opacity. The rest, (1 − face), times the spec colour's alpha, goes to a picture of what the callback paints. Without a callback, the face counts as opaque and nothing changes.

I could re-render and re-blur the over-face painting every frame of the hover animation, but blurring is costly. Instead I cache the blurred picture in QPixmapCache. The key covers a per-cast id, the face size, the device pixel ratio, the opaque colour and the radius. Face opacity is not in the key, because the picture is independent of it. Mixing at paint time keeps an animated hover cheap.

The id comes from a static counter, so old entries are never looked up again, and the cache can evict them. I render into an ARGB32 premultiplied image, with the margin from blurMargin around the face. I translate by margin minus m_inset, because the callback paints in the target's unscaled coordinates. Then I recolour with SourceIn to the spec colour made opaque. I blur at full strength, so a faint glow doesn't lose its edge gradation, and the spec's alpha is applied through painter opacity instead. I skip that branch when the colour's alpha is zero or the shape is empty, and skip the silhouette when the face opacity is zero.

The drawing of the picture has to match how paintShadow places its blurred silhouettes, so I'll need a shared drawShadowPicture next to paintShadow. ToolGridChip needs faceRect, faceColor and hoverAmount helpers. It also needs a paintOverFace that both its paintEvent and the cast callback can use. It should call setFaceOpacity whenever the hover value changes.

A test should hover a particular tool tile and check that the glow no longer shows through its face as a tint. The area inside the face should read as the tile's own colour. The shadow outside the tile should still be painted.